Colour and graphic-kind handling in the layout model leans on raw integers: a Bgr alias, scattered GraphicArc/GraphicGraph constants, and a red/blue byte-swap helper kept with the config-number code. Colours and graphic kinds should have one proper home, and config-number code should only handle config numbers.

Right now the config-number module exports ToRgb24, which swaps the low and third bytes so 0x00BBGGRR and 0xRRGGBB convert into each other. It sits there only because colours had no home of their own. The element header also carries a Bgr alias, magic graphic-kind constants and isArcGraphic/isGraphGraphic. Tests compare graphicType against bare numbers like 3, 4 and 12. I am moving colour conversion into a dedicated colour header (color::fromRgb24) and giving LayoutElement typed graphicKind()/setGraphicKind() accessors backed by the graphic-kind catalogue. I keep these as accessors rather than changing the stored int, because the stored int still has to match list positions.

Once ToRgb24 is gone, its declaration, definition and this round-trip test go with it. The swap behaviour (0xFF becoming 0xFF0000, green unchanged, involution, high byte kept) should be pinned again in the colour module's tests; that needs a look. Callers such as the dynamic-colour reader test switch to color::fromRgb24.